Exporting large XML documents is slower than it should be. Every text value goes through escaping, which builds a fresh string character by character even when nothing needs changing. Plain text should pass through cheaply, with the written XML byte-for-byte unchanged.

Today `XmlDocumentWriter::escapedText` always reserves a new `QString` and walks every character, even though most budget names and codes contain nothing to escape. I can add a quick check first. If every character is at or above 0x20, below 0xD800, and not '<', '&' or '>', I return the input itself. Because of implicit sharing, that return allocates nothing. Anything else, including control characters, surrogates and everything from 0xD800 up, still goes through the existing loop. That keeps the check conservative without copying the loop's rules into it. I still need to confirm that the loop leaves quotes untouched in text. If it does not, treating them as plain would change the output. Nearby, the Latin-1 line writer and the row reader get similar work to remove per-call overhead.

A test should show that output stays identical across the boundaries. That means plain ASCII and Latin-1 text, each of the three special characters, 0x1F against 0x20, and 0xD7FF against 0xD800 with a real surrogate pair.